Every time the watched box is read through the accessibility tree, the walk starts over from the window and reads everything again. It also reads each child of a large list or page one by one just to learn where that child sits, even when most of them lie far outside the box. On busy windows such as web pages or long lists, this makes repeated reads of the same box slow, and they often hit the node limit or the timeout. I want a later walk of the same box in the same window to reuse what the previous walk found. It should check that nothing has moved, re-read only the objects that announced a change, and still return exactly the texts a full walk would.

Right now `visit` does all of its work while it walks. It checks the timeout, the node count and the depth. It skips an element already in an unordered `seen_` set, reads the node, and drops the element if its frame has positive size and misses the box. It pulls text through `collect`, and `collect` hands the pieces to `keep`, which de-duplicates them into `pieces_` and records the first page. It notes the first web area in `firstWebArea_`. Then it recurses into each child. None of this can be reused: once the walk ends, the only thing left is the flat de-duplicated list, with nothing about which object gave which piece or where each object stood.

I want to keep one record per object, and I'll call it `Seen`. It holds the depth, the surrounding page, the frame, whether the object was entered, whether it is a web area, the children that were read in order, its own pieces before de-duplication, and a mark for where its text was drawn. These records live in a map keyed by element, inside a `Found` struct that can be passed to the next walk's constructor. `visit` then only records the root and calls `enter`. `enter` returns whether the element was recorded, so the parent's list of children matches what is actually in the map. De-duplication and choosing the page move into a lazy `settled()` pass, which goes from the root down through `children`. That pass gives the same reading order as the old recursion and the same first-seen rule for `page` and `firstWebArea`. Because the pass is lazy, every `enter` must reset the cached results. `collect` now fills `into.pieces` instead of calling `keep`, and the normalizing is done once in `enter`.

When a parent has at least `manyChildren` children, `visitChildren` asks the tree for all of their frames in one call. A child whose placed frame misses the box is recorded with that frame but is never read node by node. I thought about pruning only after `tree_.node`, the way the code works now, but the expensive part is exactly the per-child read. A timed-out frame result stops the loop, and a child with no frame falls through to the normal read.

`unmoved` re-asks for frames in one batch. It asks for the root, for every entered object that gave text, and for the nearest un-entered neighbours just above and just below the box, since a scroll moves at least one of those. It also re-checks each text mark. For placed lines the mark is one line's span and its drawn rect, taken from `placed.firstPlaced()`. For the by-point path the mark is the first point in `textInBox` that gave an offset. `markHolds` compares the current answer against the stored one. Objects that were entered but gave no text are not asked; if they moved and took a text object with them, that object's frame shows it. The batch is added to `nodeCount_`. `revisit` forgets the element's whole subtree and enters it again at its stored depth and page. An element that was never recorded is ignored, because it lies under something that misses the box.

There are edge cases to handle. An element whose node read fails or times out is still recorded, with `entered` false, so a later walk will not retry it silently. The seen check now looks at the map, which carries the old cycle guard across walks. If the root is missing, `unmoved` must report false.

Tests should check that a reused walk followed by revisits gives the same `sorted()` output as a fresh walk. They should check that scrolling, meaning a neighbour's frame changes, makes `unmoved` false, and that lines redrawn inside an unchanged frame also make it false. With four or more children, a child that misses the box must never be read. Duplicate pieces across objects should still collapse, and the first page should still be picked as before. The header also needs `unordered_map` and a hash for `AccessElement`.